The unprivileged run in TheKernelRefusesEverythingOutside copies clipwell_cli straight into the test's root folder. Sanitized builds still let the tool read its own folder, so that copy probably opens the whole root, including the outside folder. The test should keep proving that outside reads are refused.

runtimeFolders() adds applicationDirPath() to the readable folders only under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because reports are symbolised from the binary. In the unprivileged branch the test copies the tool to root->path()/clipwell_cli, so in a sanitized build the tool's own folder is root itself. The outside folder with victim.txt is probably under root too, so the kernel would allow the read the test expects to be refused. Ordinary builds would pass, and only the sanitized runs would fail or weaken the check.

I'll give the copy a folder of its own, root/tool, made with mkpath. I'll add that folder to the loop that sets 0x7777 permissions, so the unprivileged user can enter it and run the copy. root, container and granted keep their permissions. The test should still show the tool working in granted and being refused on outside/victim.txt in both kinds of build.